Lowercasing in the HTTP helpers is written out twice as a cast-heavy call to std::tolower, once for media types and once for origins. That duplication is noisy, and it ties the result to the C locale machinery even though these strings are ASCII protocol tokens. Make the lowercasing uniform and plainly ASCII-only. Also make the log-path helper stop allocating a string just to trim a URL.

Right now mediaType and originOf each lowercase their buffer with static_cast<char>(std::tolower(static_cast<unsigned char>(c))). Header media types and URL scheme/host text are ASCII by definition, so a locale-dependent call adds nothing. I want one small asciiLower helper for a single char, used at both sites. It probably lives near these helpers or in a shared utility, and I need to check that it exists and is visible here. The result should match for ASCII input. For bytes outside ASCII, std::tolower under a non-C locale could in principle change them, and asciiLower will leave them alone, which is the behaviour I want.

pathForLog currently copies the URL prefix before "?" or "#" into a std::string. Returning a std::string_view via substr(0, find_first_of("?#")) does the same work without allocating, since substr with npos keeps the whole view. The catch is lifetime: the view points into the caller's URL, so I have to check every caller and make sure none keeps the result after the source string dies or passes it to code expecting a C string. Tests should pin down URLs with "?", with "#", and with neither. They should also check mixed-case origins, such as "HTTPS://Host" becoming "https://host:443", and media types with uppercase letters.